The test suites each carry their own way of making a temporary working folder. The writer-test helpers define one class, another support header has a temp-dir helper of its own, and the speed-table fixture builds its folder by hand. The naming, cleanup and calling style differ from one suite to the next. We want every test suite, the TAB command-line conversion tests among them, to use one shared temporary-folder facility that behaves the same everywhere. That makes fixes to it apply once.

In this file the TAB conversion tests create a `ScratchFolder` for each test or each option row. They pass it by const reference into the local `Convert` helper and use `Work / "name"` to build output paths. `ScratchFolder` lives in the writer-test helper header. It names the folder from the process id, a static atomic counter and the current gtest test name, removes any leftover folder, creates it, and deletes it in its destructor. The speed-table fixture elsewhere makes its own folder from only the pid, which could collide between fixtures. A further suite uses a `test::TTempDir` with a `File()` accessor. So the same job is done three ways.

I'm moving all of them onto the shared `test_support::TTempFolder` from `test_support/temp_folder.h` and deleting `ScratchFolder` from the helper header, which drops its `<atomic>` and `<unistd.h>` includes. In this file the change is only a type swap. I add a `using test_support::TTempFolder` next to the existing usings. The `Convert` signature takes `const TTempFolder&`, and the three local declarations change type. Call sites keep relying on `operator/` returning a string, so the shared class has to support that on a const object, which the other suites' use of `Dir / "f.bin"` probably confirms.

Anything else that still names `ScratchFolder` breaks at compile time once it is gone. The formats-test header's using alias has to point at the new type, and the missing-folder template in the helper header has to switch too. I still need to look for any remaining users. No new test is needed. The existing conversion and fallback tests should still pass, and each row should still get a fresh, empty folder that is cleaned up afterwards.